The screen colours in this file are magic numbers: a netmail hint attribute of 122 and a moderator label colour of 8. Only comments say what they mean. These values should read as named PC colours, the same way the other screens now write them. The colours on screen must not change.

Right now kNetmailHintAttr is the literal 122 with a "light green on light grey" comment, and kModeratorLabelColour is 8 with a "dark grey" comment. A comment can drift from the value and nobody would notice. The neighbouring screens (help, tag list, info window, netmail moderator) are moving to the shared platform::PcColour names and TextAttribute. I'll do the same here: add a using enum platform::PcColour, build the hint as TextAttribute(kLightGreen, kLightGrey), and set the label to kDarkGrey. The other files suggest a local palette of constexpr numbers as an alternative. I'm not using it, because that palette is exactly what the moderator file is giving up.

For includes, I need pc_colours.h for the enum, and window_stack.h, probably for TextAttribute. The tag-list screens and the info window header use TextAttribute after including the same header. The values must stay identical to what is on screen today. TextAttribute(kLightGreen, kLightGrey) must come out as 122, assuming the usual foreground-low, background-high layout. kDarkGrey must be 8. A test should pin both constants to those numbers.